The photo view on a card's details keeps showing an old picture after the photo file is rewritten in place. This happens when the new file has the same size and its modification time has been set back to the old value. The view should notice any rewrite of the file and show the new picture. Separately, the empty area around the photo should use the theme's background for lists and text boxes, not the window colour, so the pane looks consistent.

Right now `currentPicture` checks the cached photo with a QFileInfo, comparing the path, the size and the last-modified time in milliseconds. A tool that rewrites the file with the same byte count and then restores its mtime passes all three checks, so the stale `m_cached` picture keeps being returned. Millisecond precision can also hide two writes that land close together. The one value a program cannot set back is the inode change time. So I'll call `::stat` directly and keep a stamp of five values: size (-1 when the file is missing), mtime seconds and nanoseconds, and ctime seconds and nanoseconds. Comparing the whole array is simpler than keeping separate members. The header's `m_cachedSize` and `m_cachedTime` become one `m_cachedStamp`, and the header needs `<array>` and `<cstdint>`. QFileInfo offers no ctime in the form I need, so it goes.

Some edge cases. When stat fails, the zero-initialised struct leaves the time fields at zero, and the -1 size marks the file as missing, so a missing file reads as PhotoPicture(). `file.c_str()` and `st_mtim` assume a POSIX build, which probably holds here but needs a check. The fill change is a one-line switch from QPalette::Window to QPalette::Base. A test should rewrite the photo in place with the same size, put the mtime back, and check that the new picture is shown.